When a panel that is waiting for a firmware package folder locked by another program is closed, the user is told that another program is using the speaker. That is wrong. The message should name who actually holds the lock, so that a user closing the panel understands what was being waited for.

Right now speaker_turns::wait_for_lock takes only the descriptor. When waiting is given up, it closes the descriptor and throws a runtime_error with a fixed text: "Another program is using the speaker; the wait for it was given up as the panel closes". That wording fits speaker_lock. But the package folder lock also waits through wait_for_lock, and when that wait is given up the same sentence about the speaker appears, which misleads the user. I could add a second function or a flag for the folder case. Passing the holder's description as a string is simpler, though, since the polling, counting and give-up logic stays shared.

So wait_for_lock gets a `holder` parameter, and the thrown text becomes holder followed by "; the wait for it was given up as the panel closes". speaker_lock passes the old phrase, so its message is unchanged. The folder lock passes a phrase naming the download into its folder. The header comment needs updating to match. A test should give up a wait on each kind of lock and check the exact text of the thrown error.